The settings tests have accumulated repetition that makes them harder to read and maintain. The file defines its own little class for setting and restoring an environment variable, although the test support code is meant to provide this once for every suite. Each region test declares the same three output variables before reading a region back. Some cases overlap: the blank-name check and the round-trip check are separate tests, and one test restates defaults that other tests already pin down. I want the suite shorter and consistent with the other test files, with no loss of coverage.

Right now the settings test file carries a private `ScopedEnv` class. In its constructor it saves any existing value of the variable, calls `setenv`, and on destruction it either restores the saved value or calls `unsetenv`. Only `DefaultLogPathFollowsTheProgramFolderAtEachLoad` uses it, nesting a second instance for `MIXOREL_HOME` inside the first. I'll switch that test to the shared `ScopedEnvironment` from `support/ScopedEnvironment.h`, which takes a list of name/value pairs. Then this file stops being the odd one out. Before relying on it, I need to check that the shared helper restores in the same way: it must put back the previous value, or unset the variable if there was none. The nested case depends on the inner scope handing `MIXOREL_HOME` back to the "/first/" value and not clearing it. Once the local class goes, `<optional>` is no longer needed. `<cstdlib>` stays, because `ProgramFolderFromEnv` probably still reads the environment.

The region tests all repeat the same boilerplate: a `std::string name` and two `CSettings::ColorRef` values initialised to zero, then a call to `ReadRegion`. I'd rather give `RegionTest` a protected `Read(settings, index)` helper that writes into fixture members `m_name`, `m_text` and `m_back`, and let each test assert on those. One alternative is a helper that returns a struct or an optional tuple. That would change how the loop in `ReadersStopAtTheFirstGap` reads, and it adds a type just for the tests. Members fit the existing out-parameter signature with the least friction. gtest builds a fresh fixture for every test, so state does not leak between cases.

`RoundTripKeepsNameAndColours` and `BlankNameIsNotWritten` are two halves of one behaviour, so I'll merge them into one test. Order matters. The blank and empty names must be refused first, and `GetValueCount()` must be checked for zero while the store is still empty. Only then do I write "  Opening set \t" at index 0 and read it back trimmed, with both colours intact. If the valid write came first, the count assertion would be meaningless.

`LoadedRecordHasTheDocumentedDefaults` restates the extension list, font, log path and colours after `Load()`. I plan to drop it because it probably duplicates what the fresh-record comparison and the colour-default tests already assert. I should still confirm that every value it checked is pinned somewhere else before I delete it. That covers the 0xF0FBFF loop background, the 0xA0ABAF schedule background and the next-to-play system colour indices 20 and 1. If any of them is uncovered, that assertion belongs in a surviving test.

The index-bound test keeps its meaning through the helper. Writing to 20 and to -1 is refused, reading 19 succeeds, and reading 20 fails even when "name20" was hand-written into the store, as does reading -1. The gap test still has to stop at "b" when index 2 is missing, even though index 3 exists. The missing-colours test still has to give system colours 8 and 5 for text and background.

The mix-ini token tests are being folded into table-driven cases in the same spirit, so this fits a wider tidy-up. Nothing in production code changes. The test count goes down, but every behaviour should still be asserted. Afterwards the whole suite should pass unchanged, and the environment test should leave `MIXOREL_HOME` exactly as it found it.